On Windows, the parameterised file-change tests try to replace a file by renaming another over it while the file is still open. Windows refuses that rename, so those cases cannot run there. The tests should cover only the changes the running system allows, and still cover all four on POSIX.

Today two test suites instantiate over a hand-written list: Truncate, Append, ReplaceByRename and Touch. ReplaceByRename needs a rename over a file another program has open. Windows rejects that, so on Windows the case probably fails during setup rather than testing the program's detection. Both suites repeat the same list, so a platform condition would have to be written twice.

I'll put one array in the test-support header next to the FileChange enum and FileChangeName. It is chosen by #ifdef _WIN32 and leaves ReplaceByRename out on Windows, with a comment saying why. Both suites then use ValuesIn over it, and their generated test names still come from FileChangeName. I prefer dropping the value over a GTEST_SKIP inside the test, because this case is impossible on Windows, not temporarily unsupported. On POSIX all four cases keep running. A test should pin down that each suite still instantiates every change the platform supports.